The exported legend PNG colours its density bands with a colour computed by a gradient helper. That can drift from the step colours the on-screen density scale uses. The legend should use exactly the same per-level colours as the display, so an exported map legend matches what users see.

In legendPngBytes, the loop draws one row per level, with the strongest band on top (level = 10 - r). Each box is filled with render::gradientColour(level, white). The comment says the order should match the display's scale, but the colour is worked out separately here from a gradient plus a white parameter. I expect the on-screen scale takes its colours from a shared palette. If so, the legend can drift from it whenever either side is tuned. The fix is to look up the colour from the same source the display uses: render::DensityStep(level), from render/Palette.h. I prefer this to tweaking the gradientColour arguments until the two happen to match.

The `white` variable may no longer be needed for the boxes. I still need to check whether it is used elsewhere in the function, for example for the background, before removing it. I should also confirm that DensityStep covers every level the loop produces, which depends on rows and firstLevel. A test should decode the legend and check that each box's pixel colour equals DensityStep for that row's level.